The monitor command's Prometheus output does not say whether each board's laser is on, although the control panel shows it. Operators want that state exported, and only when the board gave a clear answer. The help text hard-codes the list and count of reads per row, so it drifts whenever a read is added. When the metrics address cannot be served, the error shows the web library's useless text and guesses that another monitor is running. It should state the system's real reason. The usage example also suggests an IPv6 address the packaged web library cannot serve.

Today `runMonitor` builds its help from a fixed sentence naming the supervision reads "IPW OPW PS2 ID1 LDT CAT ALA LDC" plus "WAR?" and stating that a silent board takes "up to 9 reads" to be marked down. Only `%1` is filled, with `silentRowText`. The reads themselves come from `monitorReads()`. I am adding "STS" to that list for the laser state, so the hard-coded text would become wrong in two places. I'd rather derive both the list and the count from `monitorReads()`. The first `.arg` call fills `%1` and `%2`: the silent-row time and the reads joined as "X? Y? … Z?". A second `.arg` fills `%3` with `monitorReads().size()`. The help should also describe `tav_laser_on`: 1 for "ON" in any case, 0 for another answer, absent for xxx, a garbled answer or none. That matches the `laserState` rules in the metrics code.

The failure path is the other real problem. When constructing `prometheus::Exposer` throws, we print `e.what()` and ask whether another monitor is running. The library's text is something like "null context …", which says nothing. The guess is often wrong: with the Debian build of the web library, an IPv6 address fails even though nothing is listening. So I want the operating system's reason.

I considered two other approaches. Checking the address before constructing the exposer would duplicate work on every start and race with the real bind. Parsing the library message gives nothing to parse. Instead, only after the exposer has failed, I resolve the address the way a server would. That uses `getaddrinfo` with `AI_PASSIVE` and `SOCK_STREAM`. For each result I open a socket, set `SO_REUSEADDR`, bind and listen, then close it. The first failure yields `strerror(errno)`. I capture errno before `close`, since `close` could overwrite it. `SO_REUSEADDR` matters because without it a port in TIME_WAIT would report a spurious "address in use" that the real server probably would not hit.

Several edge cases shape the function. The host is everything before the last colon, with surrounding brackets stripped, so "[::1]:9464" resolves as "::1". If `getaddrinfo` itself fails, the message is the host plus `gai_strerror`. If every candidate binds and listens fine, the system sees no problem and the library refused on its own. If the first result is `AF_INET6`, I report that the web library serves IPv4 addresses only. Otherwise I say the library gave no reason and the address is free now, which covers a port freed in the meantime. `freeaddrinfo` runs on every path after a successful lookup.

The wording of the failure becomes "cannot serve the metrics at ADDR: REASON; use --listen to choose another", still with `kUsage`. The `--listen` usage error's example changes from "[::1]:9464" to "localhost:9464", so we stop suggesting an address that likely fails. The new code needs `<cstring>`, `<netdb.h>`, `<sys/socket.h>` and `<unistd.h>`.

Outside this file, a row is now one read longer. Expectations built on 8 or 9 reads move up by one: the time-out count for a one-answer row and the bounds in the unplug and SIGSTOP tests. The unit tests should pin `tav_laser_on` down. "On" in mixed case gives 1, "OFF" gives 0, and "XXX", a control character or a missing STS gives no sample. It would also be good to check that the help text lists "STS?" and states the read count from `monitorReads()`.